The test of a single long word in a file name, at 9, 27 and 75 columns, should use a 125-letter name instead of 120 letters. The case should cover the longer word the page still has room for, and check that LibreOffice still prints it whole.

The test ANameOfOneLongWordStaysWholeAtAnyColumnCount builds its name by repeating "Supercalifragilistic" until the string reaches at least 116 characters. It then cuts it to 116 and adds ".txt", which gives 120 letters. For 9, 27 and 75 columns it checks that the word comes out whole, as every other word in the list does. The comment says why: the page, turned or set in the smaller type, has room for the word beside the first column's share. I want the test to use a longer word, so that it covers more of that room than 120 letters do.

The change is small. The loop bound and the cut both go from 116 to 121, so that with ".txt" the name is 125 letters, and the comment is updated to match. The loop and its `<` comparison, the column counts and the rest of the test stay as they are. Whether 125 letters still fits beside the first column at all three column counts probably depends on the page-width logic elsewhere, and I still need to check that before relying on this.